The tests leave several edge cases open. Tables exported from spreadsheets on Windows end their lines with CR LF, but the table-reading test only uses bare LF, so a stray carriage return in the comment line, the header, the units row or the last column would go unnoticed. The horizontal-coordinate test checks the zenith but never the nadir. The time-step table moves December forward a month but never moves January back one. I want each of these pinned by a test, so that a regression in everyday input or at a calendar or sky boundary is caught.

The table test feeds ReadTable a stream that already carries a byte-order mark before a comment line, a units row giving hours and mJy, UTF-8 names padded with spaces, and a source at the pole. Every line in that stream ends in a plain newline. Files saved from a spreadsheet on Windows usually end in CR LF. If the reader splits on the newline alone, each line keeps a trailing carriage return. That return would attach itself to the last field of every row: to the S1400 header, to the mJy unit and to the flux values 2500 and 5. The units row is the risky place. If "mJy\r" stops matching, the flux scale is silently wrong instead of failing loudly.

The simplest way to cover this is to turn every line ending in the existing edge-case stream into CR LF and keep all the expectations that follow it. I prefer that to a separate CRLF-only stream. The returns then sit alongside the BOM, the units row and the padded UTF-8 name, which is exactly how a real exported file combines them. The test will only pass if the reader strips the return before it looks at units or numbers. If it does not, I will have to change the reader too, and that still needs a look.

For the sky, the zenith loop checks that a star on the meridian at a declination equal to the latitude comes out at an altitude of 90. The mirror case is the nadir. A right ascension 180 degrees from the sidereal argument, together with a declination equal to minus the latitude, should give an altitude of -90 within the same tolerance. The concern is the clamp: rounding can push the altitude's sine just past -1, and an unguarded arcsine would then return NaN. The loop already covers latitudes 0, 42.2, -60 and 89. At latitude 0 the declination becomes -0.0, which should do no harm.

In the time-step table, the case "december plus a month" already rolls the year forward. Nothing yet moves a month back across a year boundary, where month 1 minus one must become 12 of the previous year and not month 0. I will add a case that starts on January 5, 2024 and steps back one month. It should land on December 5, 2023, with the clock at 1:00:00 and the 24-hour mode unchanged. It reuses the date from the December case, so the two cases read as inverses of each other.

These are test additions. I will keep the tolerances and the existing expectations as they are, so that any failure points at real behaviour and not at a relaxed check.